The main window's code is hard to read. Its members are named after old form controls: Label1_, Label2_, lblInactif_, TimerTime_, FrameFirst_, cmdHELP_ and so on. Its two public slots are cmdClose_Click and cmdEND_Click, and the tray window's show call is the capitalised Show. These names tell a reader nothing about what each piece is or does. I want names that state each part's role, in the style the rest of the code is moving to. Nothing visible may change: the same widgets, the same object names, the same behaviour.

Today frmPrincipal builds its window with members named after the old controls. Label1_ and Label2_ hold the current time and date, and only a comment in the header says which is which. lblInactif_ is the paused banner and TimerTime_ is the ClockLabelTicker that drives both labels. FrameFirst_ is the editor area that the options panel replaces. frameOptions_ is that panel, and cmdOptions_, cmdHELP_, cmdAbout_ and cmdClose_ are the top and bottom buttons. Clicking "Fermer la fenêtre" runs cmdClose_Click, which calls tray_->Show() and then hideBehindTray(). "Quitter" runs cmdEND_Click, which asks first when BuildTodayList for today is not empty. All of this works. The only problem is that the names carry no meaning, so openOptions and closeOptions read as a list of opaque handles.

The fix is a pure rename that follows the role of each part. timeLabel_, dateLabel_ and inactiveLabel_ replace the labels. clockTicker_ replaces the ticker. editorFrame_ and optionsPanel_ replace the two frames. The buttons become optionsButton_, helpButton_, aboutButton_ and closeButton_, and the two slots become closeToTray and quitAskingFirst. The header already has an optionsPanel() accessor, so the member becomes optionsPanel_ and the accessor returns it. The same renaming is going on in AlertEditor and frmDorClock, and the new names follow that style so the classes read alike.

One option would be to rename the Qt object names as well, since strings like "Label1", "cmdHELP" and "TimerTime" are just as opaque. I leave them as they are on purpose. Tests, accessibility checks and any findChild lookups probably locate widgets by those strings. Changing them would turn a readability cleanup into a behaviour change and could break lookups without any compile error. So the object names stay word for word, and only the C++ identifiers move. The local cmdEND in buildWindow is not a member, so I leave it alone.

The tray window's capitalised Show becomes show. frmPrincipal calls it from leaveToTray, goToTray, closeToTray, and from the connection to AlertPopupPresenter::trayWindowRequested. The method itself lives in frmSmall, so its declaration and definition have to change together with this file. I still need to check what frmSmall derives from. If it is a QWidget, a member named show would hide QWidget::show, and every caller going through a frmSmall pointer would then get the tray behaviour instead of a plain show. That is probably what is wanted, but I want to confirm it before relying on it.

The public slots closeToTray and quitAskingFirst are declared in the header. Any code outside this file that calls or connects to cmdClose_Click or cmdEND_Click needs updating, and tests or tray actions are the likely places. The compiler will catch member-function pointers and direct calls. The header's member block and the accessor change in the same step so everything stays consistent. I also need to check that no new name clashes with something already in the class, for example an existing function called closeToTray. timeLabel_ is also being used as a member name in frmDorClock, but that is a different class, so there is no conflict there.

Since behaviour must not change, existing tests should pass without any edits to their lookups. That is the main thing to pin down: widgets found by "cmdClose", "cmdOptions", "Label1", "lblInactif" and "TimerTime" are still found. Clicking close still shows the tray and hides the window. Quit still asks while alerts remain today. Opening options still hides the editor frame, disables help, about and close, and turns the options button into "&Retour". Closing options restores all of that. Tests that call the renamed slots directly need only the new names.